The NPWP and date validation and formatting rules now sit inside the session-wide main module, which is tied to the UI, the database connection and the registry. Those pure rules should be usable and testable on their own, without dragging in session state. The existing entry points should behave exactly as before.

Right now the module's source holds the rule logic itself. IsValidDate splits on '/', rejects a month above 12 and then parses through Platform::Regional. IsValidNPWP requires 15 digits and accepts the "24" prefix range or a match with cIdCheck::NPCD. FormatAt fills the '@' slots from the right. The header defines kNPWPFormat as a literal. I'm moving these into a core rules unit with a Core namespace. I'll keep the mdlLIRNQEL functions as thin forwarders and not rename call sites, so the many forms that already call them keep compiling unchanged. I'm also switching includes to directory-qualified paths to match the new layout.

kNPWPFormat in this header is now copied from Core::kNPWPFormat so there is one definition of the mask. Because it's an inline variable copied from another inline variable, I need to check that the Core constant is initialized first, or that it is effectively constant-initialized. The local isDigit helper and the cIdCheck include go away from this module. Tests should cover the Core functions directly. That means the month-over-12 rejection, the 15-digit length, the "24" range bounds 0 and 1520, "000000000", and FormatAt with text that is shorter or longer than the mask.